When only some settings values fail to convert at startup, the user is still told the whole settings file could not be read. That message is misleading, because most settings survive. The startup message should say which case happened, so the user knows only some settings fell back to their defaults.

At present OpenStartupProjects checks setting_->loadError and, when it is non-empty, always shows the "SettingsFileNotRead" text followed by the error detail. The settings loader is probably being extended to record individual values that fail to convert in setting_->unreadValues, while still filling loadError and keeping the file aside. If so, a partially bad file ends up with the same wording as an unreadable one, and the user is wrongly told that everything was lost.

I'll keep the single loadError gate so both cases still prompt exactly once and the existing detail text stays appended. Only the parameter key changes. It becomes "SettingsValuesNotRead" when unreadValues is non-empty and stays "SettingsFileNotRead" otherwise. Choosing the key, rather than adding a second prompt, avoids showing two dialogs. The new key needs a text entry wherever GetParam's strings live, and I still need to confirm that the loader fills unreadValues. Tests should cover three cases: an unreadable file keeps the old key, a file with bad values uses the new key, and an empty loadError shows no prompt.